Running the benchmarks reads and writes the real user data folder ("RazeRottings" under the user's application data directory), so a benchmark run can create or change a user's files. Benchmarks should work in a throwaway folder that is removed afterwards, so the user's data is never touched.

Right now the benchmark's dataFolder() helper builds the path itself, as the "RazeRottings" child of userApplicationDataDirectory. Before the benchmarks start, main() constructs a warm-up ZentorAudioProcessor so the data files exist. That processor, and every processor the benchmarks create, probably resolves the same real folder on its own. So the run writes into the user's actual data. Giving the benchmark alone a different path would not help, because the processor would still use the real location. The folder lookup has to live in one shared place, DataFolder, which offers get() and a setOverride() hook. The processor code then has to call DataFolder::get() too, and that still needs a look and a change.

In main() I plan to create a juce::TemporaryFile and turn it into a directory. I set it as the override before the warm-up, since the warm-up is what creates the files. After Shutdown I clear the override with an empty File and delete the folder recursively. The benchmark's own dataFolder() then just returns DataFolder::get(), so it stays in step with whatever the processor uses. A test should confirm two things: while the override is set, a processor writes only into the scratch folder, and once it is cleared, get() returns the default location again.